When a program parses an argument vector that it built itself, not the process's own argv, the stored typed text of each switch's first value can dangle once that vector is freed. Later messages about values that converted but are not allowed then read freed memory. The typed text should stay valid for as long as it may be reported.

Right now `typed_values` holds pairs of a `SwitchEntry` pointer and a raw `const char*` into the argument text. `args_typed_value` looks up the row by name and hands that pointer back. With the process's argv, the pointer lives until exit, so nothing goes wrong. But a caller that parses a temporary vector, such as a test or a program that builds its own arguments, leaves the table pointing into storage it has already freed. The lookup then returns a dangling pointer, and a sanitizer would flag a read through it. My fix is to store a `std::string` copy in each pair and have `args_typed_value` return `c_str()` of it.

The other option would be to require callers to keep their vectors alive. That is fragile, and nothing in the code would enforce it. The returned pointer stays valid until `typed_values` is changed again, so I need to check where it is cleared or appended to. The lookup still returns nullptr for an unknown name or a row that has no typed value. A test should parse from a vector that goes out of scope, then ask for the typed value and compare the text.